The front end can ask whether the spectral density and ident logging commands are available, but not whether they are on. So their menu items cannot show a check mark, and users cannot see whether the spectral view or logging is active.

Today the document answers only "can" questions. CanSpectralDensity returns m_nRows > 0, and there is nothing to ask about ident logging. The state itself exists: OnLogIdents flips m_bLogCheck between 0 and 1, and the view mode is kept in m_nViewMode. The UI layer would otherwise have to read those members itself. I'd rather add two small inline const queries beside the matching Can functions. IsSpectralDensityChecked returns true when m_nRows > 0 and m_nViewMode == 2, so the item is never checked while it is disabled. IsLogChecked returns m_bLogCheck != 0. I still need to confirm that 2 really is the spectral density mode, and then wire both queries into the menu update handlers.

While I'm here, I'll document SetRangeFromBin and NarrowRangeAround. Both set the period range and then integrate. SetRangeFromBin also designates bin k and ignores a bin outside 1 .. m_nPeriodBins - 1; I should check that its body really enforces that. Tests should pin down that OnLogIdents toggles IsLogChecked, and that IsSpectralDensityChecked stays false with no rows whatever the view mode.